The build's target keeps two separate records of where its runs are rooted: a flag saying whether they start at the hub, and a stored root node. The root-selecting routine has to keep both in step on every path. If one is updated without the other, a run could start from one node while steering and tree packing assume another, and the result is quietly wrong. I want a single record of the rooting choice, with the root node always derived from it. The rooting decision itself and the runs' behaviour should not change.

Right now `Target` carries `atHub` and a separate `int32_t root`. `rootAt` clears both at the start. It returns false early when the engine is neither Paths nor Trees, when the graph has fewer than 3 nodes, or when neither steering nor tree packing applies. After `prepareHub` it returns false again unless the run steers or `provenAtHub * kPackedShare` reaches the node count. Otherwise it sets `atHub = true` and `root = hub` and returns true. Every consumer then reads one field or the other. `driverOptions` checks `atHub` and hands `target.root` to `steerRoot`, while `probeEngines` and `buildWhole` pass `target.root` to `detail::startRun`. The two fields say the same thing twice, and only the care taken in `rootAt` keeps them consistent.

I'll drop the stored root and make it a small accessor that returns `hub` when `atHub` is set and 0 otherwise. It's cheap, and it cannot drift. I also considered the reverse, keeping `root` and testing `root != 0` for the hub case. That fails because the hub can itself be node 0: for a block, the hub is node 0 by construction, as the comment on `rootAt` says. So the flag has to stay the primary state.

With the flag as the only state, `rootAt` no longer needs a tail that sets two fields and returns. The final branch becomes one assignment: `atHub = steers || provenAtHub * kPackedShare >= nodeCount`. That is the exact negation of the old early-return test, so the decision is unchanged. The other early returns leave `atHub` at the false it was reset to. The accessor reads `hub` only when `atHub` is true, and `atHub` is set only after `prepareHub`, so a stale or unset `hub` is never used. A later call that re-roots at node 0 still works, because the reset at the top clears the flag.

I also want `rootAt` to stop returning a bool, since its answer now lives in `target.atHub`. The call in `buildWhole` ignores the result. Any other callers, probably in the probing path, still need a look, and any that branch on the return value should read the flag instead. Every read of `target.root` becomes a call to the accessor: the `startRun` calls in `probeEngines` and `buildWhole`, and `steerRoot` in `driverOptions`. The comment on the field should describe the flag and point to `rootAt`.

A test should pin the behaviour down. When an engine qualifies for the hub, the run starts at the hub, and steering uses the same node. When tree packing proves too little and nothing steers, the run starts at node 0. If the target is rooted at the hub and then re-rooted for an engine that doesn't qualify, the next run must start at node 0 again. Existing build results should come out identical, since the rooting decision does not change.